A missed call-in alert is now tracked in its own record through its life, from creation to whoever acknowledges it to how it ends. The no-call-in scan does not tell that record when a shift's stored alert is settled. When the alert turns out to be marked or superseded, the tracked alert stays as it was and never learns its outcome. The alert's record should settle in the same way and at the same moment as the notifier's awaiting mark.

At present, DealWithDueShift calls Notifier.SettleAwaitingMark(subject, kind, marked) whenever the subject is non-empty. SettleAwaitingMarks does the same for each stored mark whose outbox state is not empty, passing whether that state is Pending. The queueing path in the other file now records a ladder alert under the same subject and call type before the texts are stored. If that alert is not settled alongside the mark, it probably sits in an undecided state even after its texts were withdrawn or released. So in both places I call FLadder->Settle with the same subject, call type and marked flag, right after the notifier's settle. In DealWithDueShift this means turning the single-statement if into a block.

The guards differ between the two places. The queueing path only begins an alert when FLadder exists, FLadder->On() is true and OpenAlertTables() succeeds. In SettleAwaitingMarks I use the same three checks, so the tables get opened if they are not yet. In DealWithDueShift I check only FLadder and On(). The alert was probably begun earlier in the same pass, which already opened the tables, but I should confirm that Settle copes if it did not. A test should check three things. A marked shift settles its alert as sent. A superseded shift settles it as not sent. With the ladder off, nothing touches the alert tables.